The registry router accepts tick and tock messages from any sender. A remote unit or a local object could post them and drive periodic work past the local tick driver's pacing. Only the local tick driver should be able to tick or tock. Anything else should be dropped and logged as an error.

Right now DeliverToRegistry switches on the method and handles eMethodTick and eMethodTock the same way whoever sent them. Any message addressed to the registry with one of those methods therefore advances the periodic machinery. That includes messages from another connection or from a local object that is not the driver. A peer could flood ticks and push periodic objects past the limit the driver enforces. The driver's messages come in on kZRNetLocalConnection with source kZRNetRegistryHandle. I'll check for exactly that pair at the top of DeliverToRegistry, before the switch, so one guard covers both methods and no case branch needs changing. On any other combination the message is dropped with a ZR_ERROR that names the method, connection and source.

A test should cover three cases: a tick from a non-local connection, a tock from a non-local connection, and a tick from a local object that is not the registry. In each case, post the forged message three times and then a marker message. Check that the periodic object received nothing, that exactly three error lines appear, and that OutstandingTicks stays at zero.